Today a page, or a frame inside it, can send itself to an outside address such as a mail or phone link, for example on a timer, without any click or key from the user. The window still hands that address over to be opened outside the app. Such addresses should be handed over only when the user actually did something that led to the navigation, so pages cannot launch outside handlers on their own.

Right now `decide_policy` asks the window's navigation handler with only the URI. For a navigation action it calls `ask` with the request URI, or an empty string when there is none. The response path and `decide_failed_load` likewise pass just the address. The handler then runs `handle_navigation`. Whatever `allow_top_level` refuses goes to `open_from_user`, no matter how the navigation began. WebKit already knows whether a user gesture was involved, through `webkit_navigation_action_is_user_gesture`, but that answer never reaches the handler.

I'll widen `AskNavigation` to take a `user_gesture` flag and fill it from the action at the navigation decision. At the response decision and for failed loads there is no navigation action to ask, so I pass true: when the engine can't tell, we keep today's behaviour. `WebWindow::ask_navigation` forwards the flag into a new `Navigation::user_gesture` field, which defaults to true so existing builders of `Navigation` are unchanged. `handle_navigation` only calls `open_from_user` when the flag is set. It still returns false either way, so the page's own navigation stays refused. I'm not relying on the window's `user_activations` count for this, since the engine's per-action answer covers any frame. The test should show that a tel: navigation with the flag false opens nothing even when `user_activations` is high, and that the same navigation with the flag true is opened.